A contact's shared root secret is stored and returned with the same plain 32-byte key type used for public identity keys. That hides the difference between secret and public material. The root should be typed as secret, consistent with the ratchet's own root and chain keys.

Right now `Contact::root` is a `std::optional<Key32>`, and `Contacts::root` returns the same type. `Key32` also holds the public identity key in `Contact::key`. So nothing in the types tells a reader, or the compiler, that the root is derived secret material. The ratchet state is moving its `root_key`, chains and skipped keys to `PlainSecret32`. `clamp_scalar` now returns that type too. Contacts should match, so a root taken from the book passes into the ratchet with no silent type change.

I'm changing only the root field and the accessor's return type. `key` stays `Key32` because it is public. In the source file, `establish_root` fills the field from a `KeyView` through `array_of`. That probably needs to produce or convert to `PlainSecret32`, and I still have to check that. The serializer, which writes `kHasRoot` followed by the root bytes, and the parser need to build that type as well. `Contact` still defaults `operator==`, so `PlainSecret32` must support equality. Callers of `root(name)` need to be reviewed. A test should round-trip a contact with a root and one without through `to_encrypted` and `from_encrypted`, and confirm that `establish_root` still refuses a second root.